When several gateways share a PostgreSQL store, a message queued by one of them, or by another gateway's HTTP interface, waits for the next poll on the gateway that sends it. With long poll intervals this can take minutes. Queued messages should go out right away, whichever gateway queued them.

Today prepareStore works out inline whether the configured backend is postgresql by trimming StoreBackend and comparing it case-insensitively, then builds the opener for the matching store. The engine only notices new queued messages when it polls, so anything another gateway queues waits out the whole interval. The store side will raise a notification when a queued row commits. Each gateway then needs a listener on the shared server, but only when the backend is shared. With telvane.db only this gateway's own HTTP interface queues, and that can signal the engine directly. So I lift the backend check into a small helper, sharedStore, and use it both in prepareStore and in a new queueBell(iniPath, home). queueBell returns nullptr for SQLite and otherwise builds a QueueBell from the trimmed StoreUrl. Having one predicate keeps the two decisions from drifting apart.

The header needs <memory> and the QueueBell include. Both main programs should connect the bell's rang signal, when there is a bell, to EngineHost::requestSend. A test should start a gateway with a long poll interval, queue a message from a separate store connection, and check that it is sent well before the next poll.